Recalling a memory slot to a tidbit or snippet file ("recall N t NAME" or "recall N s NAME") ignores repeats. The other recall modes treat a leading number range as a count of passes, but the file modes always write the lines once. So "recall 1 t 2-3" writes a single copy. A file name that starts with a digit and reads as a range should repeat the lines just as the other modes do. A name like "2024-show.tid" that yields no pass must still get the lines once, never only the header.

Today `RECALLCMD` takes the "t" or "s" branch and passes `extra` to `write_recall_file` purely as a file name. A comment there says a digit-leading name is no range. `write_recall_file` starts the output with the tidbit or snippet header. It then loops once over the lines, copying each as is for a tidbit or converting it with `stored_line_as_snippet` for a snippet and dropping empty results. The branch below, for the other modes, already treats a digit-leading `extra` as a range. The file modes are the odd ones out.

I will give `write_recall_file` a pass count and wrap the existing line loop in it, so the per-line handling stays unchanged. In `RECALLCMD`, passes starts at 1. Only when `extra` begins with '0' to '9' do I check `range_span_ok`, returning early if it fails. Then passes becomes the span from `PARSERANGE(extra, 1)` to `PARSERANGE(extra, 2)` inclusive. I widen to int64_t before subtracting and clamp with `std::max` to at least 1, which needs `<algorithm>`. The clamp is what keeps "2024-show.snp" working. However that name parses, a span of zero or less still writes the lines once rather than an empty file with only its header. I reuse the same parser as the range path instead of writing a separate digit check, so both paths read a range the same way. The name passed to `file_name_word` is still the full `extra`.

The tests should check three cases. "recall 1 t 2-3" writes the header and then the slot lines twice. "2024-show.tid" still holds one copy. An empty or missing slot still gives the header alone. The old test comment about digit-leading names needs rewording.